In the test that checks what Calcula reports when it meets values it cannot hold, the expected messages use "*" to stand for the digits of the first station past the range. The check is loose: any text at all passes in that spot, even none once the prefix and suffix overlap, and a message can carry only one such placeholder. I want the placeholder to accept only digits, to allow more than one per message, and the whole message to be compared exactly otherwise, so a wrong or garbled station number in the notice fails the test.

Right now the loop over the cases in StopsOnValuesItCannotHoldNamingTheValueAndTheSpan looks for the first '*' in c.mensaje. Without one, it compares the strings exactly. With one, it compares r.mensaje and c.mensaje up to that position, then checks that r.mensaje is longer than the text after the star and ends with it. Nothing checks what fills the gap. Letters, a sign, spaces or a whole extra clause would all pass. Also, a second '*' in an expected message would be treated as a literal character in the tail, so two stations can't be named.

I want to turn the expected message into a pattern and use std::regex_match, which has to match the whole string. Each '*' becomes "[0-9]+". Every other character is copied as it is, except the regex metacharacters that can occur in these messages. Those get a backslash. I escape '.', '+', '(' and ')' through std::strchr. That needs <cstring> and <regex>. A hand-written matcher for several wildcards would also work, but a regex is shorter and its intent is clear. Building the pattern character by character keeps the expected messages readable as plain text.

There are edge cases. The escape set covers only ".+()". If a message contains '[', '?', '|', '$', '^', '{', '*' meant literally, or a backslash, the pattern breaks or matches wrongly, so I still need to look over the message table. The same goes for the station text: "[0-9]+" rejects a minus sign or a decimal point. The test comment speaks of digits, but I need to check how the station is formatted. std::strchr also matches the string's terminating NUL, but the messages never contain '\0', so that doesn't matter. The failure output keeps c.nombre and r.mensaje, so a mismatch still shows the actual text.

While I'm in this file, I'll move CortanteSimple up next to MomentoSimple in the first anonymous namespace and drop the second anonymous namespace. It is the same helper with the same comment, and it sits better beside its sibling. The remaining assertions in the loop, on Calculado and AnalisisCompleto, stay unchanged. The stricter test should pin down that each placeholder is filled with digits only and that nothing else in the message is allowed to differ.